Route access rules are scattered through the handler bodies. Change routes open with an inline permission or role check, while read routes have nothing to say who may call them, so the server cannot list what each route requires. A route can be added without anyone deciding its access, and no test can walk the routes to confirm their rules. Every route should state its access requirement when it is registered: plain organisation member, a named permission, or a minimum role. The rules stay the same, and a sweep test can then check every route.

At the moment each change handler in the shifts routes except export begins with a call such as `require_permission(ctx, "shifts.edit")`, and then parses the body. The read handlers for shifts, details, assignments, segments, the per-staff and per-client lists, clock events and recommendations have no check in the body. Neither does `POST /api/shifts/export`. The other route files follow the same pattern. Settings and permissions writes call `require_permission(ctx, "settings.manage")`, the roles listing calls `require_role(ctx, "manager")`, and notifications, onboarding and jobs state nothing. Because the check sits inside the lambda, `Api` cannot see it, and nothing forces a new route to decide its rule.

I plan to make the access rule an argument to `api.get`, `api.post`, `api.put` and `api.del`, passed between the path and the handler. There are three forms. `Access::member` is for routes any member of the organisation may call. `Access::needs("...")` replaces `require_permission`. `Access::at_least("manager")` replaces `require_role`. Another option is to keep the inline calls and add a default rule in `Api`, but a default brings back the same silent gap. A required argument makes every call site choose. I still need to check that `Api` drops the old two-argument overloads, so any route I miss fails to compile.

Each permission string moves over unchanged. Create and copy-week use `shifts.create`. Edit, publish, approve, open-for-pickup and no-show use `shifts.edit`. Delete uses `shifts.cancel`. Assign and unassign use `shifts.reassign`. Series creation keeps `shifts.create`. Export had no permission call, so it becomes `Access::member`. I am recording existing behaviour here, not tightening it. Some handlers with long paths get reflowed to fit the new argument, and their bodies stay as they are.

The ordering needs care. The inline check ran before `Body::parse`, so a caller without the permission got a refusal rather than a body validation error. The `Api` layer should run the declared check before calling the handler, which keeps that order. For the member-only reads, the old behaviour probably came from how `RequestContext` resolves `org_id()` and `auth()` for a signed-in user. I need to confirm that `Access::member` enforces the same thing, and does not demand more or less. The recommendations read passes `ctx.auth()` on, and notifications use `ctx.auth().id`, so these must still get an authenticated context. Public routes, such as the auth and app-version endpoints listed in the sweep samples, need whatever public form `Api` offers. That still needs a look.

Beyond this file, the series, jobs, permissions, settings, onboarding and notification routes change the same way. Presumably any other route file does too, since the build forces it. Once nothing calls `require_permission` or `require_role`, I can probably delete those helpers.

The sweep test is the point of the change. It should walk every registered route and use a table of sample requests keyed by method and path, with queries for range reads and bodies for writes. A route that takes a body but has no table entry should fail the sweep. For each route the test should pin down several things. An `Access::needs` route refuses a member who lacks that permission and accepts one who has it. An `Access::at_least` route refuses roles below the minimum. A member route accepts an ordinary member. Ids from another organisation come back as not found. Sample dates sit far in the future, so no policy cutoff interferes.